When saving the plugin state fails while default presets are captured, the preset is still marked initialised. It may be left holding a partial or empty chunk, and selecting it later restores garbage. Selecting an uninitialised slot already handles this correctly: it leaves the slot uninitialised and reports failure. Default-preset capture, for one preset or for a batch, should behave the same way. A failed capture should leave the slot uninitialised with an empty chunk, so the slot can be used once saving works again.

Today there are three places that turn an uninitialised preset into a real one. SelectPreset builds a "User N" name, sets initialized, calls CaptureInto and, on failure, resets initialized and clears the chunk. CaptureDefaultPreset and CaptureDefaultPresets do the same first steps but ignore what CaptureInto returns. CaptureInto clears the chunk and then serialises into it, so a failure there leaves a preset flagged initialised with whatever partial data SerializeState wrote.

I will pull the name-mark-capture-rollback sequence into one private helper that returns success, and use it in all three places. The alternative is to copy the rollback into the two default-capture functions. That would keep three copies of a rule that has already drifted once. SelectPreset still builds its numbered name in a local buffer of IPreset::kNameSize and passes it in, so every path names presets through CopyFixedText.

The batch loop needs care. FirstUninitialisedPreset would keep returning the same slot after a rolled-back failure, so continuing the loop would only retry the same failing capture. It should stop at the first failure. The single-preset version can just ignore the result, because the helper already restores the slot.

A test needs a way to force SerializeState to fail, probably a flag on the recording effect. With the flag set, SelectPreset on an uninitialised slot should return false and leave currentPreset unchanged. CaptureDefaultPreset and CaptureDefaultPresets should then leave every preset uninitialised with a zero-size chunk. Once the flag is cleared, selecting the same slot should succeed.